The committer that places rendered images under their final names reports failure in two places at once: a bool or enum result, plus a reason string written through an out-parameter. Every caller has to keep the two in step, and nothing stops a caller from reading a stale or empty reason, or from skipping the check entirely. The rest of the conversion code is moving to results that carry their own failure reason, and the committer should do the same. Each failure (a folder problem, a name that cannot be had, a refused output) should still produce the same message for the user.

Today `ClaimName` returns a `Claim` with a `Failed` member and fills a `reason` out-parameter. `ClaimNames` and `MoveIntoPlace` return bool and thread the same string reference through. `CommitFile` chains them with `&&` and leaves `reason` to be filled by whichever step fails first. The constructor hands `folderProblem_` to `OutputFolder::Open` as an out-parameter. `FolderOf` marks a folder that could not be opened with `error = ENOENT`, and `ClaimName` checks that error to tell a dry run that a folder not created yet means a free name. Success and failure live in separate variables that must agree, and the errno in `OpenedFolder` exists only to answer one yes/no question.

I want the failure to travel inside the result. `Checked<T>` carries a value or a reason. `Outcome` is the same idea when there is no value. `Refusal` and `Done` build the two cases. `Named`, `RunChain` and `TempFile::Create` are switching to this elsewhere, so the committer should match them. `Claim::Failed` then goes away, because a `Checked<Claim>` that fails already says so, and the enum keeps only `Free` and `Taken`. `OutputFolder::Open` returns a checked folder. The constructor moves it into `folder_` on success and stores `opened.reason()` in `folderProblem_` otherwise. In `OpenedFolder` a plain `missing` flag replaces the errno, which states the dry-run rule directly: a missing folder, with the output folder itself present, means the name is free.

A lighter option would keep the bools and only drop the out-parameter by storing the reason in a member. That hides the same coupling in a different spot and does not compose with the checked results coming back from `TempFile`. I also change `MoveToFreeName` to return `Checked<bool>` and to take the path. True means the image took the name, false means something already holds it, and a refusal means the move failed. The "cannot write <path>: <error>" text used to be built here from the errno, so it now has to be built inside `MoveToFreeName` with the same wording. That needs a look when I edit it. A dry run wraps `!Exists(...)` in the same type, so both branches read alike. `TempFile::MoveTo` likewise returns an `Outcome`, and `MoveIntoPlace` passes its refusal straight up.

In `CommitFile` the short-circuit chain becomes explicit. The outcome starts as a refusal holding whatever reason is already known (the render's failure or the folder problem). Only if that reason is empty does `ClaimNames` run, and only if that succeeds does `MoveIntoPlace` run. Afterwards `reason` takes `committed.reason()` and `converted` takes its truth value. For this to work, a successful `Outcome` has to give an empty reason, and I should confirm that. The `bad_alloc` handler stays as it is.

Some edge cases need care. When `folder_` is null, `FolderOf` still yields `missing = true`, but the `folder_` check in `ClaimName` keeps a dry run from calling that free, so the folder problem is reported instead. `MoveIntoPlace` has its own branch for a folder that is not open, which either records the path without an identity and continues or returns the folder's reason. If that branch tests the old errno, it must now test `missing`. The header comments for `ClaimName`, `ClaimNames` and `MoveIntoPlace` should describe the reason as part of the result.

Tests should pin down the following. A dry run into a subfolder that does not exist yet still claims names as free. A missing output folder gives every file the folder's problem as its reason, with `converted` false. An output that would replace an input still reports "its output … would replace a file this run reads" from both the claim step and the re-check before moving. A name that is taken still gets the numbered fallback. A failed move surfaces the same "cannot write" wording as before.